Tests for the ROM-hole items each carry their own list of per-module resets in setup and teardown: region items, secure flash, option state, region descriptors, the hub. These lists drift and leak state between cases. The run's single core reset should restore everything a new run starts from, so fixtures no longer need to list each module.

Today RomHoleItemsTest overrides TearDown to call ResetRomHoleItemsState, ResetRegionItemsState, ResetSecureFlashState, ResetOptionControlState and ResetOptionState before the base teardown. StartMachine then repeats ResetCoreState, ResetOptionState, ResetSecureFlashState, ResetRegionItemsState, ResetRomHoleItemsState, ResetRegionDescriptors and HubFreeAll ahead of InitFileHub. Each fixture copies its own subset of these calls, and a module that gains state has to be added by hand everywhere. The same pattern shows up in the Tallow, OA key and platform-mode fixtures, which are moving over too: ResetCoreState now frees the Tallow option table, and a test pins that down.

I drop the fixture's own TearDown and trim StartMachine to ForgetProgramState, ListClear on mQueue, InitFileHub and the rest it already does. This relies on ResetCoreState being reached through ForgetProgramState or the base ItemMachineTest, and on it covering the ROM-hole, region, secure-flash, option and descriptor state and freeing the hub. I still need to check that path. The existing cases are the test: they must keep passing when run in any order.